Today the game can only be started into its normal flow: the first-run page or the opening, then a career. There is no way to jump straight into a single race from the command line. We want a practice mode, entered with --practice, that goes right into a sixteen-runner race with no career and saves nothing. The player should be able to choose the world's random seed, the level, the distance, the venue, and whether to ride gate 1's horse or just watch. This makes quick playtesting and reproducible races possible, including under the headless runner.

The command-line front end fills an Options struct through ParseOptions, which knows --scale, --headless, --script, --help and --version. Anything it does not recognise is rejected with "unknown option" and exit code 2. RunHeadless and RunWindowed each build a qr::Game and call Run, so start-up always follows the game's own first screen. Nothing on the command line can send the game anywhere else, and that is the gap. Race selection only happens inside a career.

I will add a --practice switch plus four value options, --seed, --level, --distance and --venue, and a --watch switch. Options gets a practice flag, a qr::PracticeOptions holding the race settings, and a practiceDetails flag recording that some practice-only option was given. I could reject the detail options unless --practice came first, but that makes argument order matter. Instead I accept them anywhere and check once after the loop: if details were given without --practice, I print a message naming all five options and return 2. For the values, a small ParseWhole helper uses strtoll with errno, end-pointer and range checks, so "12x", an empty string or an overflow all fail cleanly. The ranges are: seed 0 to INT64_MAX, stored as uint64_t; level 0 to 3; venue 0 or 1; distance 1 to 100000. Distance only gets a loose sanity range here because the set of valid calendar distances belongs to the presentation code. qr::PracticeProblem in PracticeRace.h probably owns that check and returns a non-empty message when the settings are not usable, and I report that message under a "--practice:" prefix, again with exit code 2.

A value option given as the last argument, with nothing after it, must not crash. I route these options through IsPracticeValueOption with the same hasValue guard the --script option uses. Without a value the option falls through to the unknown-option message. That matches how --script behaves today, so I keep it rather than adding a separate message.

To start the race, I would rather not add a branch to Game::Run or teach Game about command-line options. Instead I set a firstScreen hook on the game. A shared SetUpGame(game, options) does nothing in normal runs, and in practice mode it installs a lambda that captures the race settings by value and calls qr::StartPracticeRace. Both RunHeadless and RunWindowed call it right after building the game, so practice works under --headless --script too. Game needs a firstScreen member of a callable type that Run consults instead of the first-run page or the opening, and the PracticeRace module supplies PracticeOptions, PracticeProblem and StartPracticeRace. Both still need to be written or checked. I also need to confirm that practice mode really writes nothing to the save paths.

The usage text gains the new options, with the details indented under --practice and their defaults listed: level 0, distance 1600, venue 0. Those defaults have to match what PracticeOptions initialises.

Tests should cover several cases. Each detail option without --practice should give exit 2. Out-of-range or malformed values should be rejected, for example --level 4, --venue 2, --seed -1, --seed with trailing characters, and a --distance value that is not one of the calendar's distances, which PracticeProblem catches. A valid headless practice run should reach the race on its first screen with the chosen seed, giving the same outcome when the same seed is run twice. A plain start should still show the normal first screen.